After `control --reverse`, the motor turns backwards but never gets up to the speed it ran at going forward. Reverse should reach the same magnitude as forward, so that a negative speed keeps its full size. Users expect reverse to mirror forward, not to run as a weaker version of it.

In the CLI control test, the motor first reaches `running`, then slows after a stop-like command, and `--reverse` is issued. The test only waits for `speed() < 0`. That passes even if reverse is much weaker than forward, which is how the bug gets through. Probably the reference path clamps or scales negative values, or takes the magnitude from a limit that only applies on the positive side. I still need to trace where the direction sign is combined with the setpoint, and fix it so the absolute value is kept, rather than special-casing reverse.

The test should pin down that reverse reaches `speed() < -running` within the same 5000 ms wait. That proves the full magnitude is carried over. I'll keep the existing check that `--ref-source com` and `--ref 100` still work afterwards. Sign handling near zero and the upper limit are the likely places where the magnitude gets lost, so I'll review those while fixing this.